Today a charge can be so large for the current zoom that its forces, field strengths or potentials overflow the doubles they are summed and drawn in. Such a document can be neither drawn nor saved. Zooming must refuse any zoom level at which the existing charges would overflow, just as charge entry and file loading are to refuse them.

Right now ZoomFits checks only that the pixels per metre at the new zoom are usable and that every charge's scaled X and Y stay usable pixel positions. The charges' values play no part. Zooming in shrinks the nearest distance at which a source still counts, so at a high zoom the same charges can push the forces past a double's range. The shared check is going to be ChargesUsable, which takes a TChargeExtent (sum of |Q| over sources, largest |Q|) and a pixels-per-metre value. So ZoomFits computes the pixels per metre once and feeds that value to both the old test and the new one.

To build the extent from a document, I add ChargeExtentOf. It has an optional changed charge whose value and source flag are swapped for proposed ones. That way the charge tab can check an edit before applying it, without copying the document. ZoomFits calls it with no replacement. A test for the zoom check should probably pin that a zoom just past the charge bound is refused while classroom values still fit.